The history copy forms its source index as i minus distance on an unsigned size type, which wraps to a huge value whenever i is smaller than distance. It only works through pointer wraparound, which is undefined and trips sanitizer checks. Overlapping copies should compute in-range addresses without changing output.

In copy, both byte-by-byte paths read to[i - distance]. Since i and distance are std::size_t, i - distance wraps whenever i < distance. In the overlapping branch that happens on every iteration before i reaches distance. In the distance > pos_ branch it happens whenever the zero-fill test fails but i is still below distance. The resulting address is right only because of modular pointer arithmetic, which the language leaves undefined and pointer-overflow checks probably flag.

I rewrite each read so no intermediate goes negative. In the pre-flush branch I index from the buffer start at pos_ + i - distance, which is non-negative exactly when the zero-fill condition is false. In the overlap branch I compute to - distance once. That stays inside the buffer because distance <= pos_ there, and then I index it by i. The memcpy path is untouched. Tests should cover distance smaller than length, with distance 1 as the repeat case, and a pre-flush copy that mixes leading zeros with real bytes, ideally under a sanitizer.